The host-facing user-interface interface currently lives in the host's own tree. Its window calls take the concrete editor form class FRMFW_ORVELKA, so any host that implements it has to know the editor's internals. The desktop host's global object also declares connection creation as a ClsGlobal method. The goal is for hosts to build against the module's public headers alone: the window handed to ShowWindow and WindowClosed should be an abstract window type, and opening a connection should be a separate capability. The desktop host has to keep working the same way.

HostGlobal in hostapp currently derives from host::ClsGlobal and host::HostUi, which comes from "host/host_ui.h". It overrides ShowWindow and WindowClosed with editor::FRMFW_ORVELKA parameters and passes them on to the Qt UI. It also overrides CreateConnection as part of ClsGlobal. The HostUi header moves to "zere_orvelka/host_ui.h", and its window calls now take host::EditorWindow. So HostGlobal's overrides stop matching and have to be re-signatured to shared_ptr<host::EditorWindow> and EditorWindow&. The bodies still only forward to ui_, whose QtHostUi gets the same new signatures. The adapter lookup back to FRMFW_ORVELKA happens inside QtHostUi, not here. That keeps HostGlobal a thin pass-through.

CreateConnection moves from the ClsGlobal section to a new base, host::ConnectionFactory, which I include from "host/connection_factory.h". That header stays under host/, which suggests connection opening is probably a host-tree concern rather than part of the public module surface. I keep the method's signature and implementation as they are and only move its declaration under the new base. I update the class comment so it says the module finds CreateConnection through ConnectionFactory. ConnectionString stays on ClsGlobal. I still need to check how the module discovers the factory on the global object, probably with a dynamic_cast like it does for HostUi. I also need to check that no caller still reaches CreateConnection through a ClsGlobal reference, since the method no longer overrides anything there.

A test should confirm that a HostGlobal handed to the module is still found as both HostUi and ConnectionFactory. It should check that ShowWindow with an EditorWindow reaches QtHostUi and puts the form on screen, and that WindowClosed releases it. It should also check that CreateConnection still opens a connection from the configured connection string.